The network job catalogue test no longer fits how the parameter pages are put together. The stored parameters, the Profibus state and the slave-device table now handle their own rows, and several page procedures the test rig still fills in are gone. The test should build again and check every network row against the catalogue as it now stands. Rows 19 and 65 should carry the values the catalogue gives them. The slave-row write (20) only sends a row the slave page has marked, so its own tests should cover it rather than this table. This matters because a stale table either fails to compile or checks the wrong thing.

The rig sets a number of page procedures that no longer exist. It assigns `StoreSlaveInfo` to a store stub and `SlaveInfoFormEnable` to a no-op, and it puts `ResumeParam_E` among the procedures that send their own frame. `PageProcedures` now keeps only `WriteZigbeeParam`, `WriteCtrl`, `WriteSM`, `WriteResend`, `WriteSlave` and `WriteRongyu` as request builders. The slave-device window hooks and the `Store` alias are gone too. `Pages` now owns `stored`, `profibus` and `slaves`, and `registerPages` registers those first. So the rig has to drop those assignments and keep the `sendsItself` loop over the remaining builders only.

Row 20 is the slave-row write. Sent from this generic table it would be meaningless: it only sends a row the slave page has marked changed, and with nothing marked there is nothing to check. This is the same shape as the tag write (102), which the table already leaves to the system-information tests. I'll drop row 20 and extend the header comment so a reader knows where its coverage lives. The alternative is to mark a slave row inside this rig, but that would mean reaching into the slave table's state from a generic catalogue test. That duplicates what the slave page's own tests should pin down.

Two other rows change value. Row 19 moves its last field from 0 to 2000, probably the time-out. Row 65 has `kKeep` in its fifth field, which now becomes 0. I take these from the catalogue as the reorganised pages register it; they are not a guess. I need to check in the new stored-params and slave-row registrations that these are really the values now registered, so the table is not fitted to the code blindly. The serial catalogue test is moving the same way: its row 32 no longer names `GetSlaveInfo` as a builder, and the restore-selected row gets its mask from the job and no longer reads `RestoreMask`.

What the test should still pin down is unchanged: every remaining row's message, command, sizes, write flag and time-out match the catalogue. Row 20 must now be absent from this table, not wrongly passing. I should check that the slave page's tests exercise the marked-row write, including the stack staying up while rows remain changed. Otherwise removing row 20 here leaves it untested.